Every render first runs a coarse pass and then the full one. For cheap expressions the full pass would finish within a frame anyway, so the coarse pass and its painting only delay the sharp map. The wanted behaviour is to skip the coarse preview when the full map is expected to be ready about as soon, and keep it only when the full pass is slow. The goal is faster sharp results during panning and zooming.

Today MapRenderer::render spawns a thread that calls run, and run always loops coarse-then-full. For an expression that evaluates quickly, the coarse result gets painted and then replaced almost at once. Running the coarse pass and painting it pushes back the full map by the sum of both. I want run to take a coarseFirst flag and skip the coarse iteration when it is false. render decides the flag before it starts the thread. To decide, I need a cost estimate. The simplest one the code supports is seconds per point from the last full pass. run times each pass with steady_clock and records the full pass through noteFullPass under costMutex_, keeping the expression the figure belongs to. fullPassIsSlow returns true when the expression differs from the costed one, or when seconds per point times width times height exceeds a 60 Hz frame.

Edge cases: an unknown or changed expression falls back to coarse first, so a heavy new expression never blocks without a preview. A zero point count must not divide by zero. The mutex is needed because workers write the estimate while render reads it on the owning thread. Separately, I want a finishingThreads count covering all cores, for turning values into maps, since the window waits on that step. A test should check that a repeated cheap render skips the coarse pass, and that a new expression still gets one.